When a replay save is requested just before the replay buffer stops, for example on a scene collection switch or when OBS exits, the save is sometimes neither written nor reported as failed until the save watch eventually times out, which can be a long time. This happens when libobs has already been handed the save but the buffer stops before reaching the save point. The user should promptly get either the saved replay or a clear failure report, never a long silence.

Today, when the replay output stops, fileStopped reports a loss only if a save was outstanding and the teardown dropped it before libobs was given it (replaySaveOutstanding with replaySaveDropped). A save already handed to libobs is assumed to have signalled by then, because the release waits for the writer, so its report is already queued. That assumption fails when the buffer stops before it reaches the save point. libobs never writes the file and never signals, so the only thing that ends the save is replaySaveWatch running out.

The fix is to queue a check in fileStopped for the handed-over case. Any saved signal from libobs is already queued ahead of this check, so if the check runs and the save is still outstanding, nothing is coming and I report Output.Replay.SaveStopped right away. Failing synchronously would wrongly fail a save whose success report is simply still queued. The edge case is a later save accepted before the queued check runs. For that I add a replaySaveSerial that saveReplay increments, capture it in the queued lambda, and only fail if it still matches.

The existing test only stops immediately after saveReplay, which mostly covers the dropped path. I turn it into a data-driven test with a handedToLibobs column. In the new row, the test polls the replay output's "format" setting until it changes from the planned name or 400 polls of 5 ms have passed, because the packet thread renames the file just before handing the save to libobs, and then stops. No event loop turns in between, so the plug-in hears of nothing before the stop. The test asserts that exactly one of saved or failed fires within 10 s, well inside the watch's allowance.